Today a sequence can be passed on only as a file. I want a link whose address carries the whole sequence. Opening or pasting it should replace the current sequence, untitled and modified, so Save asks where to keep it. A damaged or foreign link should be refused with a reason. Copying should give such a link.

The header of EditSession has openPattern, which takes a ready pattern the way Open takes a file but leaves it untitled and modified. A shared link should land the same way: the link's sequence replaces the current one in a single undoable step, the pattern name is cleared, and the file is set to the plain title. That way Save asks where to keep the sequence and cannot write over the file that was open before. I am adding openLink, which returns the refusal text and returns empty when the link is taken. I am also adding a static linkRefusal, so the page can check a link before it asks about unsaved changes. If the link is bad, the user is not asked a question for nothing. The third addition is linkTo, which cuts the address at any '#' and appends this sequence's fragment.

Decoding the link belongs in a separate share-link module. The refusal wording belongs in the user-texts file, with kNothingChanged appended. Paste should notice a whole link and open it, unless painting is in progress. Tests should pin down several things. Links must round-trip. A link with a foreign fragment must be refused. Wrong form, bad length, bad characters, bad checksum and out-of-range fields must each be refused with a named reason.